When a save fails in the fault-injection test, the check that the form still holds what was typed collapses into a single true/false. A failure therefore doesn't say which field was wrong. The failure output should show the actual names. Overlapping cases across the suites should also be trimmed.

Right now `faultDuringSave` calls `Window::stillAsTyped`. That helper ANDs four things into one bool: the `tLName` text is "Rossi", the `tFName` text is "Mario", the `tNotes` box text equals the note, and `phone->hasPendingEdit()`. A `QVERIFY` on that bool only reports that it was false. I'll drop the helper and write the checks inline in the test. Pending edit and note stay in a `QVERIFY`, since a multi-megabyte note isn't worth printing. The two names go into a `QCOMPARE` of their concatenation against "RossiMario", so a mismatch prints the actual and expected text. That concatenation is the same form `refusedWriteKeepsWhatWasTyped` uses. The helper probably has no other caller, but I should confirm before deleting it.

The surrounding cleanup removes cases that other tests likely already cover. `refusedWriteKeepsWhatWasTyped` overlaps with `faultDuringSave`. Before dropping it I need to check that the fault test really covers its retry-after-recovery step, because that test returns early when `atStart`. The other removals are the "digit in first name" row, the "Lavoro" row, the `optionsPath` comparison and the 100000-line note row. The fault test should still pin down that nothing reaches the store (`holds(*w.store, before, 0)`) and that the typed form survives.